On the watermark page, typing a path into the logo field gives no sign of whether the path is any good. A folder, or a file that is not a readable picture, makes a run fail on every picture, and a path to nothing silently stamps no logo, yet the user only finds out later. I want the page to say, beside the field, what is wrong with the typed path once typing pauses, without interrupting the typing. The destination preview should refresh only for a path a run could actually use. A path set by a browse or a load should be checked at once.

Today TWatermarkPage wires feWmImage only to its Browse handler, which writes the chosen file into the field with setText. Nothing reacts to the text itself. The page does not look at the path, and the field is not tied to a destination-preview refresh. This field needs a check the generic binding cannot make, so I keep its binding at DestinationRefresh::Never and let the page decide when to refresh. I still need to confirm that is how the binding is set.

For the check itself I rely on two helpers next to StampImageWatermark. LogoProblem gives a one-sentence complaint for a missing file, a folder, or an unreadable header, and is empty otherwise. LogoUsable says whether a run could proceed. The two disagree in one case: a missing file is worth mentioning, because the pictures get no logo, but it is still usable. The preview should then show the pictures without a logo, as a run would write them. A folder or an unreadable file gets the message and no refresh, since the run would fail anyway.

Checking on every keystroke would read a header for each prefix of the path. It would also throw preview refreshes and complaints at half-typed paths. A message box would be worse, because it breaks the typing. So I use a single-shot QTimer, named TimerWmImage so a test can find it, set to kLogoCheckDelayMs. That delay is 1000 ms, matching the preview's own third 400-ms tick for typed fields. Each textChanged from typing restarts it. To tell typing from program-set text I use QLineEdit::isModified: user edits set it, setText clears it. A browse or a load therefore stops the timer and checks at once.

There is one exception, while the window is being built and the change lock is held. Then even program-set text goes through the timer, so that reading a logo header stays out of start-up. The timer slot also never emits DestinationAffected while the lock is held.

The message goes in a new label, lbWmImageCheck, which the form needs and the page exposes through an accessor. Its text is also its tooltip, since the sentences are long. It gets a dark red WindowText and a minimum height of one text line, so the page does not jump when a message appears or goes away. The header needs the timer member and the two slots. TimerWmImageTimer has to be callable from a test.

The test should type each path key by key and confirm the field holds the full text and the timer is running. It then stops the timer and calls the slot itself. For a folder and for a text file it should check the exact label sentences and that no destination preview is shown. For a missing file it should get its sentence and one preview. A real logo should clear the label and give another preview. A setText of a folder afterwards should be checked with no timer running and no further preview, and no message box should appear anywhere.